A peer that connects to the daemon's local-socket endpoint and never sends its hello, or that stops reading while a reply or delta is being written to it, holds that connection's thread forever. The daemon should give up on such a peer after a bounded wait. A client that is simply idle between requests should keep its connection.

Today handle_connection reads the hello and then loops over receive_frame with no time limit at all, so every blocking read or write waits as long as the peer likes. Each connection runs on its own detached thread, so a peer that stalls keeps a thread indefinitely. I want two bounds: one on the wait for the hello after connect, and one on each write of a reply or delta. Once the hello is in, reads go back to unlimited, because waiting between requests is normal. So I set limits before read_hello, then reset the read limit to zero and keep the write limit. I put both values in a small struct with 10-second defaults and pass it as a defaulted parameter, so callers and tests can shorten them.

The stream has to support this. ByteStream gets a virtual set_time_limits with a no-op default, for in-memory streams that never wait. LocalStream overrides it. On POSIX it sets SO_RCVTIMEO and SO_SNDTIMEO, and the EAGAIN that results from them is reported as timed_out. On Windows it bounds overlapped I/O and cancels it at the limit, and it must wait for the cancelled call to finish before the OVERLAPPED goes away. The move operations must carry the stored limits. A test should check that a silent peer is dropped after the hello limit and that an idle but greeted peer stays open. The load test probably needs longer waits under emulation.